The test checking that the sample board's design path is the copy that was read fails when run by itself or first, because it looks up the copy before the sample has been loaded. It also hardcodes the scratch directory. It should pass in any order.

DesignPathIsTheCopyThatWasRead computes the expected path first. It calls std::filesystem::canonical on temp_directory_path() / "nodewick-pcad-tests" / "sample" / "EditPins.fpc.pcb" and only then calls Sample(). canonical throws if the file does not exist. The copy is probably made the first time Sample() runs, so a filtered or shuffled run that reaches this test first errors out instead of comparing. Hardcoding "nodewick-pcad-tests" also duplicates the scratch location that the fixture code decides, and the two can drift apart.

I'll call Sample() first and bind design.path to a local reference, with a comment saying the copy exists from that point on. After that I canonicalise the expected path, built from the shared pcad::test::ScratchRoot() helper instead of a literal directory name. That way the test follows wherever the fixture puts its scratch files. The comparison stays a string equality against the canonical path. The test should pin that Sample() has finished loading before anything touches the filesystem, and it should still pass when run alone with --gtest_filter.